When the scene is large, one timer frame of the VR canvas takes a long time to draw. The GUI thread renders the whole frame in a single event-loop callback under the render lock, so nothing else runs until it is done: menus, queued calls and input events all wait, and the interface feels frozen while frames are slow. The canvas should stay responsive during large frames. It should still swap only complete pictures and behave as before for small frames. Tests need a way to control how long a callback may draw before it yields.

Today startFrame() drops any pending frame, calls OVXrenderNoWait on the context, puts a fence after it and flushes. The frame timer then polls the fence every pollInterval, and showFrame() swaps once the GPU is done. All of the CPU-side drawing (gathering, the batch flush, the draw calls) happens inside that one callback. For a big scene this is one long stall of the GUI thread, and the render lock is held for all of it.

The batch flush is the place where the cost can be cut into pieces, so the batch side is being changed to flush in bounded steps. Under an active split with a deadline, and only when the flush is the last thing the frame draws, it stops between steps and hands off an undrawn rest. That rest owns everything it still needs: the arrays, the shared meshes, copies of the materials and the view. On the canvas side I open an OVXbatchSplit with the deadline begin + m_frameSlice around OVXrenderNoWait and take its rest afterwards. If there is no rest, the frame was drawn whole and I fence it as before, which I factor into fenceFrame(). If there is a rest, I keep it in m_rest and rearm the frame timer. I do not hold the lock until the frame is done, because that would block other threads and defeat the point. Instead each continuation takes the locks anew with tryLocks(). If they are busy, it just polls again later.

continueFrame() draws the rest for another slice. When the rest finishes, it fences and the usual showFrame() path takes over. When it does not finish, a glFlush keeps the GPU busy meanwhile. A pick pass or another frame in the same context can overwrite the back buffer, so the rest can be spoiled. In that case I discard it and set m_frameWanted so the poll starts the frame again. The time spent accumulates into m_frameWork, which keeps Notify's pacing honest. onFrameTimer checks m_rest first, then the fence, then a wanted frame.

Edge cases: the destructor and dropFrame() must reset m_rest, so an OnPaint drop or teardown releases the rest. OnSize also resets it, because its beginning has the old size. Notify must not start a new frame while a split one is pending, so it asks isFrameOnItsWay(), which now counts m_rest as well as m_frameDone. startFrame returns cannotStart only when there is neither a fence nor a rest. The timer for continuing is armed last, so the loop runs its idle work before the next slice. The header gets m_frameSlice, defaulting to frameSlice, with a setter where 0 means one step, plus isFrameSplit(). Meshes become shared_ptr on the geometry side so a rest outlives geometry edits.

Tests should set a zero slice on a scene big enough for several steps. They should check that isFrameSplit() is true after the first tick and that no swap happens until it turns false. Further checks: a resize or paint drops the rest; a pick pass in between spoils it and the frame restarts; a small frame with the default slice completes in one callback exactly as before.